The dictionary editor keeps a full second copy of the entries last opened or saved, just to tell whether there are unsaved changes. For a grid of a million rows that doubles the memory. It should still detect unsaved changes reliably without holding a second copy of the rows.

Today the header declares sameEntries, which walks two row vectors side by side. It skips rows without an entry and compares the rest in order. The editor holds savedEntries_ as a copy of the entries from entriesOf, and hasUnsavedChanges compares the live grid against it. That copy is the cost. I'll replace the declaration with entriesDigest, a 64-bit value over the entries in order. The editor will keep only that number. It is equal for the same entries and differs for any others, except for a one-in-2^64 chance, which I state in the comment. I prefer this to keeping the copy and only comparing it more cheaply, because the memory is the problem, not the speed of the comparison.

The digest is FNV-1a. Each cell's length goes in before its bytes, so "ab"/"c" does not collide with "a"/"bc". Rows without an entry are skipped as before. Every use of savedEntries_ changes: hasUnsavedChanges, markSaved, offerRecovery and ImportFile. Reset now means the digest of an empty vector. The test table should gain cases for text moved between cells and between rows. These must give different digests.